The FFmpeg-based audio file decoder is exposed through its own standalone media audio header and a generic `decode_audio` name. It should fit alongside the other media decoding modules and share their common declarations, with a name that makes clear it decodes a file on disk.

This file currently includes its own "platform/media/media_audio.h" and defines decode_audio(path, rate, error). That function opens the path through open_input with AVMEDIA_TYPE_AUDIO, returns std::nullopt if that fails, and resamples into a Pcm using the swr-based convert helper. The wanted outcome is for this decoder to be declared with the other media decoders in a shared header, module_decoders.h. The name "decode_audio" is too generic next to other decoders that may take memory buffers or different sources, so I am renaming it to decode_audio_file. The body and signature otherwise stay as they are.

Because I drop the media_audio.h include, the declaration of Pcm and of decode_audio_file probably has to come from module_decoders.h, and I need to check that. Every caller of decode_audio needs updating to the new name. If media_audio.h ends up with nothing else in it, it should be removed along with its build references. A test should confirm that decoding a known audio file still yields the same Pcm at the requested rate, and that a missing path returns nullopt with error set.